Under a burst of multicast traffic, the UDP receiver costs one system call and one event-loop completion per datagram, so a backlog on the socket drains slowly and the per-packet overhead dominates. I want bursts drained in far fewer calls. Datagrams must still reach every handler whole, unchanged and in order, with the optional receive-time preamble intact. No receiver may monopolise the shared network thread. Once the socket is drained, handlers must be told to flush, so nothing is held back. This should work on Linux and elsewhere.

Today the receiver keeps one async receive outstanding into its own `data_` buffer. `HandleReceiveFrom` hands the one datagram on and re-arms, so a queue of datagrams behind it is worked off one completion and one syscall at a time. I want the completion to stay as the wake-up and then, on that same turn, to pull what is already waiting without blocking. On Linux `recvmmsg` with `MSG_DONTWAIT` takes up to `kBatchSize` (32) datagrams in one call. Elsewhere I put the socket in non-blocking mode and loop plain receives, since there is no portable batch call. I cap a turn at `kBatchesPerTurn` (4) batches so other connections on the event loop get their turn. After the turn I call `Flush` on the handlers and re-arm the async receive. I keep the async receive instead of busy-polling because the loop has to stay event driven.

Each batch slot needs room for the preamble in front, so `Deliver` can write `now` there and pass preamble plus datagram as one block. Slots are `kPreambleSize + kMaxDatagramSize + 1` bytes, which keeps them 8-byte aligned. Thirty-two of them are about 2 MB, too much to give every receiver. All receivers of a loop share one thread and finish with a batch before returning, so one thread-local area is enough. I leave it uninitialised so untouched pages are never mapped. Would-block means the socket is empty. EINTR retries. A real error goes through `ReportFailure`. In the portable loop, an error after some datagrams are already taken is left for the next call.

The test should send a burst larger than one turn (300 datagrams) with and without preamble. It should check that every datagram arrives in order, that the last flush comes after the last datagram, and that no gap between flushes exceeds one plus `kBatchSize * kBatchesPerTurn`.